The "Verify package" button on the export results only checks the package's own files against Checksums.sha256. The originals the package was exported from are listed in Sources.sha256, and nothing checks them. A user handing over a package wants to confirm that the source photos are also unchanged. The check and its result text should cover those originals as well. This includes originals from two folders that share a name and so are listed under the same path.

Today PackageVerifier::start takes only the package path and runs handover::verifyPackage(package) on the pool. verificationText reports "all N files match Checksums.sha256." I can't pass a single originals folder, which is what the optional-path overload suggests. Photos can come from several locations, and two folders both named "site" list their files under the same path, such as "site/a.jpg". So I add an overload taking OriginalFiles, a map from listed path to a vector of real paths, where the n-th listing is the n-th file. The exporter knows these exactly, probably through listedOriginals. start gains a defaulted OriginalFiles argument, which is moved into the worker lambda so the work runs off the UI thread. PackageCheckView stores the map and passes it along.

The success text should add "; the original matches Sources.sha256" when one original was checked and "; all N originals match Sources.sha256" when there are several. When there are none the text stays as before, still ending in a period. The tooltip moves into packageCheckTexts so its wording is shared. The test uses two same-named folders and expects "6 files" and "2 originals". It then alters one package copy and the south original, and expects "Changed: Photos/a.jpg" and "Changed original: site/a.jpg". That proves each duplicate is checked as itself.